The Windows shell and the SDL shell each carry their own copy of the window rules: the starting zoom and BEACHRALLY_ZOOM, the Ctrl+plus, Ctrl+minus and Ctrl+0 keys, the game-pixel width of the client area, the one-time close event, the repaint of lost areas, and the wiring of sounds. The copies already disagree. On Windows, Ctrl+plus can grow the window past the screen, and zooming a maximised window has no visible effect. Both shells should follow one set of rules, so a fix in one reaches the other and the two behave the same.

Today the Windows platform decides everything itself. `startZoom()` reads BEACHRALLY_ZOOM, accepting a single digit from 1 to `GdiPresenter::kLargestZoom` and otherwise complaining on stderr. Failing that, it walks down from the largest zoom until `windowSize` fits the work area. `command()` turns a `WindowCommand` into `setZoom(zoom_ ± 1)` or `setZoom(startZoom_)`, and `setZoom` clamps to 1..kLargestZoom and returns early in fullscreen or when nothing changes. Nothing stops Ctrl+plus at the screen's edge. The SDL shell's `pressZoom` already checks the largest fitting zoom, so the two shells have drifted apart. The same goes for `clientWidth`, the `closeSent_` flag, the paint-time redraw test on `refreshPending`, and the `SoundCues` owned next to `WaveOutAudio`.

I want this logic in shared desktop code, in headers I'll call `shell/desktop/window_zoom.h` and `shell/desktop/game_main.h`, for both shells to call. On Windows, `startZoom` takes the largest zoom that fits the primary work area. Parsing the variable probably moves in there too. The remaining Win32-specific part is measuring that work area. `largestZoomIn(RECT)` takes the frame and menu overhead from `windowSize(1)` minus the client size and hands it to `largestZoomThatFits`. This replaces the loop over every zoom, and depends on the overhead staying constant across zooms. For a fixed frame style that should hold, but it's worth a look at high DPI.

Zoom keys now go through `zoomAfter(key, zoom_, startZoom_, fitting)`, and the platform applies its answer only when it returns a value. Here `fitting` comes from the monitor nearest the window via `MonitorFromWindow` and `GetMonitorInfoW`, not from the primary screen, so a window on a second monitor is measured there. If the monitor query fails, I fall back to 1. I still need to confirm in `zoomAfter` what Ctrl+minus and Ctrl+0 do when the fitting zoom is below the current one. I'd rather the keys never grow the window past the screen, and that Ctrl+minus still works. Fullscreen returns early, because fullscreen chooses its own zoom through the presenter's placement. `setZoom` becomes a plain "make the window its designed size", and `zoom_` is always set. If `IsZoomed`, I restore the window first, because Windows otherwise ignores the new size of a maximised window. Ctrl+0 after a manual resize should snap back as well, which is why `setZoom` no longer returns early when the zoom is unchanged.

Several other pieces go shared. The menu helper renames `windowCommandOf` to `windowKeyOf`, returning the shared `WindowKey`, and the Win32 header swaps the enum and member names to match. `clientWidth` becomes `gameClientWidth(pixels, zoom_, fullscreen_)`, and `paintWindow` asks `mayRedrawLost(scene_, due)`. `present` hands the scene to `presenter_->changes().take(scene)` rather than clearing `refreshPending` itself. WM_CLOSE pushes through a `CloseOnce` member so the game sees one Close. `endNow` calls `endProcessNow()`, which should keep the stdout and stderr flush that `ExitProcess` needed, so I must check it does.

For sound, the platform now exposes `audio()` returning the `AudioOutput`, and the game side plays cues through it, so `playEffect`, `playFanfare` and `cues_` go. `WaveOutAudio` is built in the constructor with `dataDirectory()`, and `startAudio` only opens the device. The destructor resets `audio_` alone. The comment changes to say that no handler can ask for a sound before the window is up, which is when the device opens.

Tests belong on the shared functions. `largestZoomThatFits` should be checked at exact-fit and one-pixel-short sizes, with overhead counted. `zoomAfter` should stop at the fitting limit and at 1, and should hand back the start zoom for ZoomAtStart. `gameClientWidth` should return the designed width in fullscreen and divide by the zoom in a window. `CloseOnce` should push exactly once. `mayRedrawLost` should refuse while changes are pending or there is no scene.